Every benchmark source carries its own copy of the same main() boilerplate: default Qt to the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted in style. Benchmarks should share one entry point, so that setup lives in a single place.

Right now this benchmark file, which exercises undo/redo via BM_UndoRedoStamp, defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, otherwise writes back the existing value. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files do the same thing, but some check with qEnvironmentVariableIsEmpty and others use a qputenv/qgetenv ternary. The behaviour is the same, but the text is duplicated and already inconsistent. I'm removing main() here along with the now-unused <QApplication> include, and doing the same in the sibling benchmarks.

The shared replacement still has to exist and be linked into every benchmark target. That probably means a common main source in the build files. Without it, these binaries fail to link. I'm not using benchmark_main, because these benchmarks still need a QApplication before any widget or printer code runs. The shared main must also respect an existing QT_QPA_PLATFORM setting. A useful check is that each benchmark still runs headless and still honours its filters.